The query tool's -group, -where and -user selectors are declared and interpreted by hand. Parsing happens twice: once to validate, once more afterward with the error thrown away. Selection state sits in three separate fields. This should be one shared selector that other tools can reuse, with no leftover complaint wrappers in the header.

At present get_args declares "group" and "where" with group_path_complaint and where_complaint as validators, then makes them exclusive with "user". After the options parse it runs parse_where or split_group_path a second time into an ignored string. Otherwise it splits -user on commas with a local split helper. So Args carries users, where and group side by side, and run has to test where or a non-empty group to decide between any_selected_users and the name loop. The two complaint functions adapt the -1/err convention to the option validator, and the tests call them too.

I'll move declaration and interpretation into declare_selectors and select_user_names over a single args.selector variant. request_warnings and run then branch on std::get_if<UserNames>. The complaint wrappers, their implementations and the local split go away. The edge case to keep is the lone empty user name, which still triggers the warning. The tests now call parse_where and split_group_path directly. For every bad input they should check that the result is -1 and that err is not empty.